The web page's engine cannot locate where a patch begins in a file it already holds in memory. Today that lookup only works by opening a path. The page is left keeping its own copy of the logic and its own error wording. The page should get the same result and messages as the command line, with the page's file name in those messages.

Right now FindPatchBase takes a path. It builds the quoted name, opens the file read-only and then reads the header and stamp from that handle. The web build has no path to open, because its patch is a WebFile in memory. That is probably why it carries its own Quote helper and a similar base-finding routine. I want a second overload that takes an already-open CKOVA_xFile plus a display name, used only in messages. The path version then just opens the file and hands off to it. It keeps its "cannot open" message, with the quoted path built inline.

An overload fits better than making the page write its memory to a temporary path, and it keeps one copy of the header and stamp logic. The header needs a declaration with a comment for the new one. The web caller then uses it and drops its duplicate. Tests should check that both entry points give the same base and the same error text for a bare patch, a stamped program and a damaged file. They should also check that the name passed in is the one quoted.